The scripted test HTTPS server's option for sending a response body slowly, in small pieces with pauses, is named "chunk", which is easy to confuse with something else. It should get a name that says it trickles the body. Every scripted route should then use that name, so the slow-delivery cases keep being exercised.

The `ProgramEnd` fixture builds `image_routes` with one variant per lookup: two plain routes, routes that send the body in pieces with a pause between them (64 KiB every 0.005 s, 256 KiB every 0.02 s), a route that only delays the header, and one that combines a header delay with 16 KiB pieces every 0.001 s. Those pieces are asked for through `chunk_bytes` and `chunk_delay`. The server option is being renamed to `trickle_bytes` and `trickle_delay`. The fixture has to switch as well, because a key the server no longer reads would probably just be ignored. The slow routes would then quietly become plain ones, and the tests would still pass while no longer testing slow delivery.

I keep the sizes and delays exactly as they are, so only the names change. The updater test's trickled download needs the same rename. The server's own test should pin down the renamed option directly. It should serve a body whose size (50000 bytes) is not a multiple of the piece size (4096), so the last piece is shorter. The test then checks that the whole body arrives with its leading bytes intact, and that the recorded request count goes up by one.